The command-line checker has gaps in how it behaves as an ordinary Unix tool. It has no way to print its version. A stray short option such as `-x` should be rejected as a wrong call, not treated as something else. When its output cannot be written, for example to a full disk or a pipe that has closed, it should report that and exit with 2. A FIFO given as a file must give an error rather than be read, and file names that are not valid UTF-8 must still work. A damaged settings file in the working folder should be reported as damaged, not just as unreadable.

The existing CLI tests run the checker through the `execute` helper with a working folder and an argument list. That cannot express the cases at stake here. Writing to `/dev/full`, running upstream of a pipe whose reader has already exited, passing a FIFO, and passing a name whose bytes are not UTF-8 all need a shell. So I am adding a data-driven `shellCases` test. It runs `/bin/sh -c` in `m_dir`, replaces `$C` with the quoted `TAMBERON_CHECK_EXE` path, and checks both the exit code and a substring of stdout and stderr together. Putting each case in a table row keeps each one to a single line of script.

Several rows pin down behaviour. `--version` exits 0 and prints `tamberon-check 6.0.1`. `-x` exits 64 with "unbekannte Option -x". The parser is moving to a shared option table, and the usage text gains a `--version` line and a note that 2 also covers output that cannot be written. The full-disk row expects exit 2 and the exact message "Die Ausgabe kann nicht geschrieben werden: Der Datenträger ist voll.", so output write failures must be detected and described, not dropped.

The closed-pipe row needs care. The `sleep 0.3` makes sure `true` has exited before the checker writes. The checker's status goes to a file because a pipeline reports the exit status of its last command. The expected result is exit 2 with the write-failure message. That probably means the checker must not die silently from SIGPIPE. For the FIFO row, the script removes any leftover `p.tmd` first and then expects "Datei p.tmd kann nicht geöffnet werden" with status 2, so opening has to refuse non-regular files before it blocks on a read. The non-UTF-8 row copies `complete.tmd` to a Latin-1-encoded name and expects "1 Datei: 1 vollständig". It removes the file again and keeps the checker's status, so that decoding the name and opening it again have to round-trip.

Separately, `settingsOfTheWorkingFolder` now expects "Tamberon.tme ist beschädigt" for the four 0xff bytes, while the run still exits 0 and still shows the default school. Settings decoding is gaining a plausibility check on the decoded values, so the message has to distinguish a corrupt file from one that cannot be read. A 60-second wait on the shell guards against a hang, for example on the FIFO.